Scanning a file of satellite outage windows is slower than it needs to be. Every table line has its two-date window converted into epochs, yet only the first line of a new station/satellite event with more than 50 counted outages uses those epochs. The other lines only need their window checked. A window that is too short, or has a field that is not a number, must still be reported and must still end the run exactly as it does today. The goal is to skip the unused conversions without changing any report, exit status or result.

Today STRTIM does two jobs in one function. First it checks that the text holds at least 19·n−2 characters, and if not it writes the "STRING TOO SHORT TO READ DATE(S)" report and calls EXITRC(2). Then, for each epoch, it takes 17 characters at offset 19·i. It tries detail::quickEpochFields first and falls back to getRec with the I2 format. If a field is not a number, it reports "WRONG DATE/TIME FIELD(S) IN STRING" and ends the run. Otherwise it converts the fields through CAL2MJD and YEAR4. The scanner calls it for every window, even though the epochs are only used when a new event is entered. Most of the cost probably lies in the conversion, which a caller that only needs validation does not want.

I plan to split STRTIM's body into two private helpers inside an anonymous namespace. One helper does the length check and its report. The other returns the six fields of epoch i, or reports and ends the run. STRTIM becomes the length check plus a loop that converts the fields. A new public checkEpochFields runs the same length check and the same per-epoch field reads, and converts nothing. I could instead give STRTIM a flag or accept a null epochs pointer, but that would make every caller's contract murkier. A separate name says what it does. Sharing the helpers keeps the report text and exit status identical, because there is only one copy of each. The `n < 1` early return must stay in both entry points, so a count of zero with an empty text passes silently.

Elsewhere, the scanner has to decide whether a line starts a new event before reading the window. It then calls STRTIM only for new events and checkEpochFields otherwise, so every window is still validated. The header needs a declaration for checkEpochFields. Other speedups in the same area, such as the CAL2MJD month-start cache, are separate concerns and should keep their results identical to the last bit.

The tests should run both the short-text case and the non-numeric-field case through STRTIM and through checkEpochFields. Each path should produce exactly the same error text and the same exit status. A readable pair of windows, including a "+6" hour field that getRec accepts, and a call with n of zero, should both leave the run going with nothing written to the error output.